When a signed-in client loses its connection and carries on from a new socket on the same machine, the gateway ignores it. Its keep-alives get no answer. A pushed message it received but never acknowledged stays tied to the old, dead socket. In practice the session is stuck until the client signs in again. The session should follow its client: a request made under the session key from a new port of the same host should be answered there, and undelivered messages should be sent to the new socket.

Today, in HandleDatagram, session requests such as keep-alive, change-password and version-check are dropped outright when the sender's address differs from the one stored in the session. SameAddress compares the full address, port included. So a client that reopens its socket gets a new port and is cut off, even though it still holds the session key. Nothing ever updates session->second.address after sign-in. Any resend of unacknowledged pushes therefore keeps aiming at the old port.

I will decipher the body first and only then look at the address. If the address differs, I accept the request only when the host part (sin_addr) matches. I then log the move and store the new address in the session. Deciphering under the session key is what ties the request to the signed-in client, so that has to succeed before anything moves. A request from another host is still dropped, since the goal is a new socket on the same machine. I considered re-keying or a separate reconnect request, but updating the stored address is enough. That should let the existing resend path, probably ResendPushes, reach the new socket because it reads the session address. I still need to confirm that it does.

This breaks an assumption in the malformed-datagram test. Its "forged" datagram is alpha01's request sealed under the real key and sent from a different socket. Under the new rule it would move alpha01's session, and the later keep-alive from the original client would then fail. I will seal it under a key with one bit flipped, so it exercises a failed decipher instead, and update the comment to match. The new test should sign in, push a message through the admin tool, receive it without acknowledging, then open a second RawClient. It checks that the keep-alive answers "30" there, that the unacknowledged message arrives on the new socket, and that status still lists the session.